The peer processes each print their readiness lines ("OR_CONNECTED", "SL_LISTENING", "SDS_LISTENING" and so on) as bare string literals. The launcher and any test that waits for them depend on that text matching exactly. The markers should be defined in one shared place so they cannot drift apart.

Right now the oracle process writes the literal "OR_CONNECTED" to standard output once it connects, before it enters its record loop. The scenario loader and the data source do the same with their own literals. Whatever watches for these lines has to repeat the same strings, so a typo or a rename on one side breaks startup without any warning from the compiler. I want one header, peers/common/ReadinessMarker.h, that holds each marker. Every role then prints ReadinessMarker::OR_CONNECTED and its siblings instead of a literal. I'm using a shared header instead of a per-role constant because the consumer is another role, probably the run driver.

The oracle only needs the include and the changed print statement. The text it prints should stay "OR_CONNECTED", and a test should pin that down. The data source also gains a new SDS_PLAYING marker at the start of play. I still need to check that every reader of these lines, probably the launcher and the test harnesses, uses the same constants.